When rendering video with temporal denoising, every warm-up frame before the first written frame currently produces a denoised picture, even though only the last few can still affect the first frame shown. Long warm-ups pay for denoising that makes no visible difference. Only the frames that actually matter should be denoised.

In renderVideoFrames, warm-up frames before `first` are rendered. When options.temporal and options.denoise are both set, each of them also calls app.denoisedPicture(). That call exists because each denoised picture blends with the one shown before it. But each earlier picture's share shrinks by kShownShare (0.4) at every step. So past a handful of frames its contribution to the first written frame is negligible, and the extra denoising is wasted work for long warm-ups.

I want the cutoff named next to kShownShare in TemporalHistory, as a constant stating after how many pictures an earlier one's share drops below a thousandth (0.4^8 is about 0.0007, so 8). If kShownShare ever changes, the two then sit side by side. Here, the warm-up branch only denoises when frame >= first - kShownPicturesRemembered, so that window of frames still builds the history. When first - 8 falls below the start of the loop, every warm-up frame is denoised, as before. A test should compare the first written frame against a full-warm-up denoise and check the difference stays within that tolerance.